The check draws each whole frame in one call, so it cannot look at the screen between the left eye's pass and the right eye's. It can look only after the swap. The check should be able to read the screen mid-frame, and to catch a resize where a real driver would meet it. That is, on showing the frame begun before, and not between the two eyes of the next frame.

Today drawFrameAt does everything at once. It completes and shows any frame begun before: when the next pass is a right eye's and drawPass says it completes a frame, it swaps. Then it advances onto T with nextFrameAt, draws the left eye, and returns the right eye's drawPass. A caller gets control only after both eyes are in the back buffer. The check now wants to read the back buffer and also look at the screen between the eyes, so it needs the steps apart.

I'll split drawFrameAt into showBegunFrame, beginFrameAt (false when nextFrameAt fails, otherwise the left eye) and completeFrame (the right eye, left unshown). I'll keep drawFrameAt as the three in order, so existing callers behave the same. The resize comment moves onto showBegunFrame. A test should show that drawFrameAt's result matches calling the three steps by hand, and that a T no phase reaches leaves no left-eye pass drawn.